When a site's catalogue is downloaded, whatever the server answers replaces both the cached copy and the local copy in the data folder, even when it is not a catalogue. A broken answer, or a log-in or error page served in its place, can overwrite the last good catalogue and stay stuck, because later requests are told "not modified" and keep returning the bad copy. An oversized answer is also accepted without limit. I want the catalogue download to replace the stored copies only when the whole answer arrived, is not too large, parses, and passes a caller-supplied check.

Today DownloadXmlDocument has two paths. The direct path streams into a TMemoryStream, parses, and then saves the local copy. That order is fine, but there is no size bound. The cache path is the real problem. DownloadToCacheFile commits a TAtomicFile into the cache and writes the validators as soon as the status is a success. Only after that does DownloadXmlDocument parse the file. If the answer is garbage, the good cached copy is already gone and the new ETag or Last-Modified is already stored. The next call sends If-None-Match or If-Modified-Since, gets a 304, and is handed the bad copy again. A well-formed page that is not a catalogue parses without complaint, so it slips through even the parse step.

I cannot fix this by checking after the commit. Once the atomic file commits, the old file is gone, so the check has to happen before anything touches disk. I'll add a sibling of DownloadToCacheFile, DownloadToCacheChecked, that collects the body in memory, runs the check, and only then writes the cache file through TAtomicFile and writes the validators. I'll leave DownloadToCacheFile as it is, still streaming to a file, because it probably serves other callers with larger downloads. Holding those in memory would be wrong. To share the logic, I'll pull the key, file-name and conditional-header computation into CacheEntryOf. I'll also lift the size-limited sink out of DownloadDirect into MemorySink, so both in-memory paths stop at the same limit and report ThrowTooLarge the same way.

DownloadXmlDocument gets an optional TDownloadCheck. Internally it wraps parsing and the caller's check into one accept function, so "parses" and "passes check" are a single gate on both paths. The direct path switches to DownloadDirect with DownloadLimits().MaxCatalogueSize and saves the local copy only after accept succeeds. The cache path calls DownloadToCacheChecked with the same limit. It copies to the local copy only if that returns, because an exception from the check propagates first.

Then there is the 304 case. I'll still run the check on the cached bytes, loaded with LoadBytesFromFile. A copy that was stored before this fix and is not a catalogue will then raise an error instead of being silently handed back, and it is left in place for the server to replace later. A tooLarge stop is reported before the status is examined, so an oversized answer gives "The answer of %1 is larger than %2 bytes" rather than a generic failure. A maxBytes of 0 still means no limit in MemorySink. ParseXml takes a std::string_view so it can be fed either a std::string or the view passed to the check.

Elsewhere, the site unit supplies the check. SiteCatalogueCheck loads the bytes into a scratch TSite, whose LoadFromXml now also refuses a root other than "pois". Its errors become EUserError. LoadFromCache loads into a separate TSite and swaps, and GetSite registers a site only after it loads. The download limits header gains the size cap and tighter low-speed values. Callers of site catalogues should go through DownloadSiteCatalogue; the remaining callers of DownloadXmlDocument probably still need a look.

Tests should pin down five cases. First, an unparsable answer, and a well-formed answer with another root, each leave both the cache file and its meta file byte-for-byte unchanged, and leave the local copy untouched. Second, an answer over MaxCatalogueSize throws the too-large message on both the direct and cached paths. Third, a 304 returns the cached catalogue and copies it to the local copy. Fourth, a 304 over a cached non-catalogue throws. Fifth, a valid new answer replaces the cache and its validators.